When a program database does not open at start-up because it does not take the password from the settings file, the user gets only a generic "cannot open" message. The message should say which password was tried: the one the settings file names, or the default. It should also note that a damaged file looks the same. Without this, people look for the wrong problem.

Database::open throws a DbError with code SQLITE_NOTADB in several cases: a wrong key, a damaged first page, or a file of another kind. The caller cannot tell these apart. I am adding a free function, isKeyRefusal, declared next to the column helpers. It says yes only when three things hold. The code is NOTADB. The file size is positive and a whole multiple of 512. The first 16 bytes do not start with the plain "SQLite format 3" header. An unencrypted SQLite file or odd-sized junk is then reported as not ours, whatever the password. A damaged first page still cannot be told from a wrong key, and the comment says so.

I read the header with leeArchivoComun rather than QFile. A named pipe would block a plain open. The helper returns nothing for such paths, and then the function answers no. readSalt gets the same treatment. Start-up wraps the open and rethrows a refusal as its own error type, so it can give the password-specific message.

Tests should pin these cases:
- an encrypted file opened with the wrong password is a refusal;
- a plain SQLite file is not;
- a file whose size is not a multiple of 512 is not;
- other error codes are not;
- a FIFO returns without hanging.